The message box that reports how long a run took (for example "0 Days 00:00:01") should be wide enough to show its whole title. The screenshot suite does not yet capture this box, so any clipping of its title goes unnoticed. A captured image of the box is wanted so its width can be checked.

The screenshot program already builds the main window, switches the language to english, and saves "frmMAIN-english" through salva before going on to the first-start settings window. The elapsed-time box never appears in it. That box is probably made of only a short duration string with no icon, so its width is driven by the title rather than the text. Sizing it by the text alone would cut the title off. The width fix itself belongs in the code that builds the box, not here. This file only adds the visual check.

MsgBox is modal and blocks, so I cannot save the box after the call returns. I arm a QTimer::singleShot of 300 ms before calling it. The timer finds QApplication::activeModalWidget, saves it as "MsgBox-durata" and closes it so the run carries on. I call the base ui::InterfacciaQt::MsgBox on faccia directly, with Pulsanti::OK, Icona::Nessuna and an empty last argument. The null check guards against the box not being open yet. That needs QTimer included.